Until reading ahead starts, a walk over a warm cache should behave exactly like a walk with no reading ahead. Today every subfolder it opens is still read whole up front, even when no thread ever runs. Also, the very first read, of the folder where the walk starts, is never checked for a disk wait, so a cold disk is noticed late. Both should be fixed.

Right now `Open` opens the child through `dir.OpenChild` and then always calls `Queue` on the new reader, whether or not `started_` is set. All of that happens between `BeginWalkRead` and `EndWalkRead`. So before any thread exists, the walk still reads each folder whole. That costs time and descriptors, and the timing that decides whether to start a thread includes that extra work, not just the open. Separately, `measureNext_` starts false, so the first read is never measured for thread waits.

I'll keep only the `OpenChild` call inside the measured window. After `EndWalkRead`, I'll queue the folder only if `started_`; otherwise `folder` stays null and the walk reads as it goes. This means a read that starts reading ahead already has its own folder queued. Starting `measureNext_` at true makes the start folder's read count too. `Enter` probably needs the same guard, and callers must accept a null `folder`; both still need a look. After a mid-walk start, folders opened earlier are probably not in the list, so their remaining subfolders are not read ahead. Tests should pin down that a warm walk starts no thread and gets null folders, and that a cold start folder starts reading ahead.